When DNS checking is on and the mail system says an address's domain takes no mail, the warning should also name the domain the address was probably meant for, chosen among near-miss known domains that the mail system confirms take mail. Today there is no way to list those near misses, whether or not they may be real.

This file already has meant() and sameNameMeant(), which pick one likely intended domain by edit distance over the table. They leave out candidates for reasons such as suffix realness. For a domain the mail system rejects, the adviser needs every table domain close enough to have been meant, so each one can be checked against the DNS answers. The closest one that takes mail is the one to suggest. So I'm adding candidates(domain). It scans the table, skips the domain itself, and cheaply skips any entry whose length differs by more than 2. It keeps entries within 2 edits when nameOf(candidate) is longer than four letters, or within 1 edit otherwise.

Order matters because the adviser takes the first hit. I use a stable_sort on distance alone, so ties keep table order, which the header describes as commonest first. The same list also feeds domainsToAsk, so a batch asks about the candidates up front. A test should pin down that a typo gets the nearest candidate that takes mail, and that short names allow only one edit.